Appending a message to a folder whose existing contents run past 4 GiB should work the same way it does for small folders. The new message must land at the true end of the file, with the same separating line ends the folder already uses. A later listing must show three messages, with the new one numbered by its real line position. Large mailboxes are common enough that this case needs to hold.

The LargeOffsets fixture already covers listing, extracting and deleting a message placed beyond 4 GiB. Appending with the "a" command has no coverage at that size. Appending needs the folder's end offset and its trailing line count. It also has to detect how the folder ends its lines. If any of that is held or computed in a 32-bit quantity, the append can go wrong. It could write at a wrapped offset, or it could number the new message wrongly in the next listing. I still need to check the append path in the main code for such truncation, and fix any 32-bit offset or line arithmetic I find there.

The test I plan writes a small third message and appends it to the folder built by write_folder_and_list. It checks that the file size is exactly far_start plus far_message plus two line ends plus the new message. It then seeks to far_start and reads back far_message followed by that tail, which confirms nothing was overwritten or misplaced. Last, it lists the box and expects three entries, with the third starting at far_line + 7: the second message's last line at far_line + 4, two blank lines, then the separator.